When a run is killed or crashes, it leaves half-written output behind. The hidden ".part" files beside the final names stay, and so do the scratch files in the temporary folder of the observation writer. They pile up in users' output folders, and nothing ever removes them. A run that writes several outputs can also be left with some of them in place and others not.

What is wanted: files still being written leave nothing behind however the process ends. The outputs of a run appear together, or not at all. Leftovers from earlier interrupted runs are cleaned up.

Today TReplacingFile creates ".<name>.<pid>-<n>.part" in the folder of the final name, closes it, and opens the writer on it by name. Commit renames that file over the final name at once. The destructor unlinks it, which helps only when the destructor runs. A SIGKILL, an OOM kill or a hard crash skips it and leaves the file behind. No signal handler can catch SIGKILL. The observation writer elsewhere has the same weakness with its temporary folder of header and body files.

The cure is files that have no name while they are written. Where /proc/self/fd is usable, I open the output folder with O_TMPFILE. The kernel then drops the file with the last descriptor, whatever ends the process. The writer closes its handle on Close, so I keep a duplicate (Duplicate, via F_DUPFD_CLOEXEC) in FUnnamed. At commit time the file gets a name through linkat of its /proc/self/fd entry with AT_SYMLINK_FOLLOW, and then it is renamed into place. To make this work the writer needs an OpenHandle that takes over a descriptor, with FileName used only in messages.

Where O_TMPFILE fails, I fall back to a hidden name, now ".<name>.<pid>-<n>@<host>.part". The host tag matters: on a shared file system a pid from another machine means nothing. RemoveStale deletes only names carrying this host's tag. It also requires that the pid is not ours, that kill(pid, 0) fails with ESRCH, and that the entry is a regular file owned by our euid. A live process, or one belonging to another user, keeps its files. The name part is cut to 150 characters so the whole stays under the name length limit.

For all-or-nothing output I add an output set that commits register with, instead of placing their files. Publish first runs the name check on every file. The check is probably where a refusal to overwrite an input file comes from. Next it links every file to a hidden name, and only then renames them all. A failure in the first two steps leaves nothing in place, and dropping the set discards every pending file. Each unnamed file holds a descriptor, so past 200 pending files new ones get their hidden names at once. A later file with the same final name replaces the earlier one. The set is a single current instance, and a second one throws. In Commit I set FDone before handing the file over, because from then on the pending file owns the cleanup.

The scratch files of the observation writer are unlinked right after creation (CreateUnlinkedFile), so they can no longer be reopened by name. That is why AppendFile gets an overload that takes a descriptor. It uses copy_file_range with an explicit offset and then pread, and leaves the source's own position alone. The old Eof loop stopped silently on a short read. If the file shrinks under us now, that is an error, because a short joined file must not pass unnoticed. The header declarations, the rewritten scratch-file class, and a message reporting how many stale files were removed go with this.

Tests should check that a killed run leaves no ".part" files, with both the O_TMPFILE path and the fallback forced. RemoveStale should remove a dead pid's file but keep those of a live pid, our own pid, another host's tag, a non-regular entry, and another owner. Publish with one refused name should place nothing. Two commits to the same final name should leave the later content. AppendFile should fail on a source that shrinks and leave the reader's position unchanged. Going past the 200-file pending limit should still publish correctly.